The register numbers and command codes the console uses to talk to the drive live in a header that belongs only to the console. Anything else that speaks the same protocol, such as the drive-side code or the fake drive in the tests, cannot share those definitions and would have to copy them, so the two sides can quietly drift apart. I want one shared definition of the protocol's registers and codes that every component uses. The parameter table model and the run tests should keep reading and writing exactly the same registers and sending exactly the same commands as they do today.

The parameter table model includes console/comm/drive_codes.h and refers to registers as Reg::RunMode, Reg::BaudRateIndex and so on, and to commands as Code::MotorEnable, Code::MotorRelease and Code::SaveToFlash. PressConnect reads the run mode with ReadPair. ReadOnce walks a fixed series of register pairs, from baud rate and operation mode through filter and filter partner. Update writes each row back except the queue tail and queue state, and SwitchMotor, ClearFault and SaveToFlash each send a single command or write. None of this logic is wrong. The problem is where the numbers come from: they are owned by the console, while the protocol belongs to both ends of the link.

I am moving the definitions into a common protocol header, common/protocol/drive_protocol.h, with the registers under reg:: and the codes under code::, written as kRunMode, kMotorEnable and so on in constant style. I could leave Reg and Code in place and have the console header re-export the shared names. That would keep this file untouched, but it leaves two spellings for the same thing, which is the drift I am trying to remove. A clean rename across the console files is simpler to read and to search. This file then only swaps its include and spells every register and code the new way. The sequence of reads and writes, the row mapping, the failure strings and the early returns all stay exactly as they are.

Several details need care. ReadPair is sometimes called with the same register twice, for kRunMode in PressConnect and kQueueState in ReadOnce, and that must still be a one-register read. The sine amplitude still spans kSineAmplitudeHigh and kSineAmplitudeLow, joined with JoinWords on read and split with SplitWords on write, so the high/low order must match the old Reg values exactly. If Reg and Code were scoped enums and the new names are plain integer constants, the parameter types of ReadPair, WriteRegister, SendCommand and NoAnswerReading probably need checking, so that no implicit conversion changes which overload is picked. The ClearFault failure text still says "register 52" literally. That is fine as long as kClearFault keeps that value. The longer names push the kPlanningMode write past the line limit, so it wraps like the kOperationMode one already does.

Other files need the same treatment. The emergency stop and monitor value tests compare request codes against Code::Probe, Code::ReadSetSpeed and Code::ReadActualSpeed, and they must switch to the code:: names and the new include. Everything else in the console that includes drive_codes.h still needs a look. Once nothing includes it, the old header can be deleted rather than left as a second source of truth. The drive-side code probably should adopt the shared header too, but I will confirm what it currently defines before relying on that.

For testing, the main thing to pin down is that nothing on the wire changes. The fake-drive tests already record request codes and count frames. The emergency stop test expects only probes while the drive is silent, with a frame count of 3. The monitor test hooks replies by code. If those pass unchanged apart from the renaming, the code values carried over correctly. A parameter table test against the fake drive would also be useful. It should check that ReadOnce and Update touch the same register numbers in the same order as before, including the amplitude high/low pair and the clear-fault register.

Finally, I want the build itself to catch leftovers. Removing the old header makes any stale reference fail to compile, instead of silently using a second copy of the numbers.